The helper that gathers a widget's readable children is written in a long-hand style. It builds the list by hand and sorts with a hand-written comparator, which makes a simple rule hard to read. It should state "drop these, order by row then column" directly, and behave exactly as it does today.

Today `readable()` takes the direct children from `findChildren` with `Qt::FindDirectChildrenOnly`. It copies into a new list every child that is not a window, not hidden and not flagged with `kDecorationProperty`. It then stable-sorts that list with a lambda that compares `y()` first and falls back to `x()`. The rule is easy to state, but the loop and the two-way comparator hide it. I plan to start from the full child list and remove the unwanted entries with `QList::removeIf`, using the same three conditions in negated form. Then I sort with `std::ranges::stable_sort`, passing a projection to `std::pair(y, x)`. Pair ordering is lexicographic, so it matches the old comparator exactly. A stable sort still keeps the `findChildren` order for widgets at the same position.

This relies on C++20 ranges and on `QList::removeIf`, which needs Qt 6.1 or later. I still need to confirm the build already allows both. Since the behaviour should not change, a test should check three things: ordering is by row and then by column, children at the same position keep their original order, and hidden children, child windows and decoration-flagged children are all left out.